The damaged-file message is assembled by chaining string concatenations, which builds throwaway temporary strings for each repair count. It should grow the one result string directly while producing exactly the same wording, spacing and punctuation as today.

Today `DamagedMessage` starts from the base sentence and adds the truncation note, then the repaired-parents count, then the skipped-notes count. Each count is appended as `" " + std::to_string(...) + "..."`. That expression creates a temporary for the space plus the number, then another temporary for the sentence tail, and only then appends the whole thing to `text`. This matches a wider tidy-up, where the byte writer elsewhere now appends several bytes at once instead of one at a time.

I'll append the space as a single char, then the number, then the fixed sentence, each directly onto `text`. That needs braces on both `if` blocks. The `> 0` guards stay as they are, and so do the strings. A test should check that the full message is unchanged for every combination of truncated, parentsRepaired and notesSkipped, including the case where both counts are zero.